When a two-level picture (ink and paper only) contains a recognised ellipse, its centre and radii come out less accurate than they could be. With only two grey levels, the edge places follow the pixels' staircase steps. The fitted ellipse of a clean bilevel circle should sit closer to the true shape.

Today recognizeEllipse fits an axis-aligned ellipse to the edge places it is given. In an antialiased picture the grey levels tell where between two pixel centres the edge lies. In a two-level picture they do not, so those places step with the pixels and bias the centre. The header declares recognizeEllipse and outlinePoints, so I am adding a second pass in the same header that refits an outline already marked isEllipse. It uses the midpoints of pixel sides where one neighbour is below the threshold and the other is not. Each such midpoint is off the true edge by as much inward as outward, so the errors cancel rather than pile up on one side.

I only keep sides within 1.5 pixels of the first ellipse, scanning its bounding box widened by 2 and clamped to the image. The refit must not wander: if the fit fails, or the centre moves more than 0.5, or either radius changes by more than 0.5, I keep the first result. Outlines that are not ellipses return untouched. The header needs the OpenCV mat include for the cv::Mat parameter. Callers still need a look to see where this should be invoked for bilevel input. A test should draw a bilevel circle with a known sub-pixel centre and check that the refit centre is closer to it than the first fit. It should also check that a non-ellipse outline is left unchanged.